The log tool can only write the alarm history as CSV or text. Asking for `alarms --format pdf` is refused with "only results and loudness can be written as PDF". That leaves compliance work half done: results and loudness can go into the PDF report, but the record of every alarm raised, acknowledged (and by whom) and cleared cannot. The alarms command should accept PDF output to a file and produce the alarms section of the compliance report, a table running over as many pages as it needs.

Its help should also list `--source`.

Today `parseCommand` lets `--format pdf` through only for `results` and `loudness`. In `runCommand`, once storage opens and `checkSource` passes, every PDF request goes to the one `PdfWriter`, and if the build has none it prints "quelvox-log: this build cannot write PDF". The alarms help text offers only csv and text, and it does not mention `--source` either. The alarm rows are a different shape from the results and loudness data that `PdfWriter` takes. So instead of stretching that request, I want `runCommand` to take a second writer for the alarms section and branch to an alarms-specific path when the format is pdf and the command is `alarms`.

That branch sits after `checkSource`, so an unknown source is still reported the same way as before, and ahead of the generic PDF branch. The parse check grows to allow `alarms`, and its message names all three commands.

The alarms path has to build the request the writer gets. That means the rows that match the filters and the output path. It also needs a title naming the service counted from 1, the way the menus count it, so stored index 2 shows as "service 3". The period starts at the first alarm when `--from` is absent and ends at `--to`. When no alarms writer is present, the path must give the same "this build cannot write PDF" message and return failure. A PDF without `-o` should still be refused at parse time. Callers that pass only the existing writer probably keep compiling through a defaulted argument, which I still need to confirm in the header. On the alarm side, the table will probably want each rule's unit and a wall time per change. So `valueUnit` leaves the anonymous namespace, and `AlarmWallClock` gains a `wallTimeOf(change, alarm)`. The recorder and the queued observer use that directly instead of building a whole event.

Tests should check that pdf with `-o` is accepted and without it refused. They should check that the captured request carries "service 3", the derived from-second, the to-second, the path, the row count and the acknowledging user. Finally, running with no alarms writer should fail with the exact message.